The model table that lists each printer driver's archive folder, binaries and data files is built with dynamic per-row lists. That means it is only filled in when this file's start-up code runs. Code in other files that runs during their own start-up can read the table before it is filled, and then sees empty or partly built rows. The table should be ready as constant data before any other file's start-up code runs, with no construction step. Every model should still produce the same file paths, in the same order.

Today each `ModelRow` holds two `std::vector<const wchar_t*>` members: `binaries` and `dataFiles`. Because of them, `kModelRows` cannot be constant-initialized. The compiler emits dynamic initialization code that runs with this file's static constructors. Another file's static initializer that reaches the table through `EntryFromRow` or similar can run first, and the order of initialization across files is not fixed. That is the usual static-initialization-order problem. I want the whole table to be aggregate constant data, so it lives in read-only storage and is ready at load time.

A `std::array` or a `const wchar_t* const*` paired with a count would also work. Pointers to separate arrays would scatter each row's file list across extra named arrays, though. Fixed arrays of `kMaxFiles` entries with null marking the unused places keep every row self-contained and initializable inline. Brace initializers that list fewer entries zero-fill the rest, so short lists simply end in nulls. The small `Listed` helper turns an array into `std::vector<std::wstring>` up to the first null. It also stops at `kMaxFiles`, so a full row with no null is handled. `EntryFromRow` then loops over `Listed(row.binaries)` and `Listed(row.dataFiles)` and builds the paths exactly as before. The order is kept: binaries per family first, then data files appended to every family's install list and to `stagingDataList`.

The row initializers probably need a look to confirm none lists more than `kMaxFiles` files. Going over the limit is a compile error, which is what I want. A row with a null in the middle would silently drop the entries after it, so rows must be packed from the front. A test should check that every model's `familyFiles`, `installLists` and `stagingDataList` match the previous output exactly, including order, and should cover a row that uses all `kMaxFiles` places.